When userinfo is a hand-made table, it can hold rows whose u_id is not a whole number, for example text, null or a fraction. The legacy password conversion never reaches these rows. Any password they store stays behind, in the clear or not, and every login then fails as a database fault. Such a stored password should be cleared, and the operator should be told how many rows lost one.

The conversion reads the accounts through accountsThere and then converts each one by its qint64 u_id. A row whose u_id has a typeof other than 'integer' never appears in that walk, so its password stays stored, and login then probably treats the whole database as faulty. I'll add a private dropUnnumbered(bool *clear) to the header. It handles every such row with a password at once, by set-wise SQL rather than a per-row walk, because those rows have no number to address them by. It first reads whether any of them held a clear password, using the same length, NUL and PasswordHash::classify checks, and tolerating SQLITE_TOOBIG. It then counts the rows and updates password to null. If that update fails with TOOBIG it deletes the rows instead, because an update rewrites the whole row.

Outcome gains an unnumbered count. The header comment also needs to say these rows lose their password whatever it holds. run() calls the new function after accountsThere. If it halts while the accounts are too many, clearKept still has to be computed. createTables resets the count on rollback, and promptConversion tells the operator. Tests should cover text, null and fractional u_id; a hash as well as clear passwords; a name over the read limit, where the row must be removed; and a row without a password, which should give no message. The Chinese translation also needs a check.